When remote control is enabled, the main window gives no sign of who is commanding the aircraft. It also does not show when a remote seat asks for control, or when a seat without control sends commands that get refused. The operator needs to see the current pilot, pending requests and refused control traffic at a glance. Without that, they cannot tell whether their own inputs or a remote seat's are flying the aircraft.

Today the main window header declares the status bar labels for recording, sharing and the remote state. It has nothing for command authority. _show_sharing only chooses between "共享: 已连接" and "共享: 重连中". The station now has a pilot-in-command object and a control inbox, and the window needs to surface both. I'll forward-declare a PilotBar widget and hold it in pilot_bar, placed under the title bar. It will show a seat's request, the seat in control, and what a seat sent without control. I'll also add a pilot_status_label to the status bar, showing text like "控制: 本地". Its visibility is tied to whether station.control_inbox() exists, so it stays hidden when remote control is off. A new _show_pilot refreshes it, is called on pilot_changed, and is also called from retranslate_ui so the text follows a language change.

Refused control messages belong with the sharing status rather than with a separate label. So I'll keep a _control_dropped counter, update it from the inbox's dropped_changed signal, and re-run _show_sharing with the stored _sharing. It appends "已拒绝 %1 条控制消息" only when the count is above zero. The pilot text itself comes from PilotBar::pilot_text, so the label and the bar probably wording-match. Tests should pin the label being hidden with no inbox and the suffix appearing only after a drop.